Field labels are built by hand in many forms and dialogs, and they drift apart. Some add the colon and right alignment, some set the input's accessible name and some don't, and full-width padding blanks sometimes end up in screen-reader names. Every labelled input should get its label, buddy and accessible name the same way.

In EntryFormWidgets::addLabelled I create a QLabel on m_form, set its buddy to the input, copy the raw text into the input's accessible name, and add the label to the row before the input. Other places repeat that pattern with small differences. EntryDialog strips the full-width space U+3000 from the name, LineEditorDialog does the same, DocumentViewer sets no accessible name at all, and ProductForm sets it in a separate function. The fix is one shared helper that every form calls, so the rules live in one place.

Here I switch to that helper, passing left and vertical-center alignment so the row keeps its current layout. The dialogs that right-align and add a colon keep using the default. The stretch argument for the input stays as it is. Tests should pin down that each input's buddy is its label and that the accessible name has no padding blanks.